When a recording folder holds many entries, the part-file pass in PartFileIndex::build sorts the names slowly. Every comparison lowers both names again, so the same strings are case-folded over and over. Sorting should do less work per name. The resulting order and everything the pass reports must stay exactly as they are now.

Today build takes the names from recording::store::entryNames(listed) and stable-sorts them with a comparator that calls toLower() on both sides. A sort makes roughly n log n comparisons, so each name is lowered many times, and a fresh QString is allocated each time. That is the cost to cut. I'll lower each name once into a vector of pairs (lowered, original), stable-sort on the first element, and keep passing the original name, now entry.second, to recording::recordingName. Because the keys and std::stable_sort are unchanged, the order stays the same, including for names that differ only in case, which keep their listing order. I'm avoiding a plain std::sort or a locale-aware compare, since either could reorder ties or change the result.

The loop body only needs the original string, so nothing downstream changes. I'll also drop the stray extra blank line before missingParts. A test should feed in names that differ only by case, in a known listing order, and check that the parts come out in the same order as before.